When a user opens an image through a section name such as "40:11,5:44" or "-*:2", the library rewrites the coordinate cards, but it gets CDELTn wrong under a PC matrix and leaves it unchanged when CDELTn is absent. The world coordinates read from sectioned images should be right, including reversed and stepped axes.

Today the header only offers fits_is_image_section, which says yes or no but gives no per-axis detail. To recompute CRPIXn, CDELTn and the PC or CD terms myself, I need each axis as the library cuts it. That is the input pixel that becomes the section's first pixel, and the signed step between neighbouring section pixels. I could have parsed the text again inside the coordinate code. Keeping one parser beside the validator instead means the two cannot drift apart. It also returns an empty vector whenever the text fails fits_is_image_section.

There are edge cases. "*" keeps first 1 and step 1. "-*" is reversed, and its first pixel is the axis's last, which the text does not give, so I report 0 and let the caller use the axis length. A range like "40:11" is reversed because the end is below the start, so its step becomes negative. The optional field after the range, or after "*" or "-*", is the step. Tests should cover "40:11" giving -1, "-*:2" giving -2, a plain range with a step, and non-section text giving no axes. The new coordinate file is the one that uses this.